In the EC8 coefficients window, typing a value outside its allowed range, such as q0, a period, a moment ratio or the curvature ductility, still makes the seismic window rerun its detailing rules on that value. Stale or misleading rule results, even "OK prescrizioni", then stay in sight. The out-of-range value should be named in the coefficients remarks, and no rule result should remain visible until the values are valid again.

Today the capacity boxes' textChanged handler stores the value, calls AggiornaAvvisi, and then, if FrmSismica is open, calls ControllaPrescrizioni. Aggiorna also ends by calling ControllaPrescrizioni. Neither checks whether the coefficients are in range. So an invalid q0 or ratio feeds straight into the rules. AggiornaAvvisi on page 0 or 1 lists ratio remarks but never says which value is out of range. FrmSismica::DatiRifiutati already knows how to clear the results. I will move that clearing into its own SvuotaRisultati, so it can be used without a message box. A new Sismica::CoefficientiNonValidi will return the first reason the coefficients are unusable.

I will put the shared sequence in a single RegoleAggiorna. It refreshes the remarks, then either runs ControllaPrescrizioni or calls SvuotaRisultati, depending on that check. Both the capacity handler and Aggiorna will use it, so the two paths cannot drift apart. When a reason exists, AggiornaAvvisi on pages 0 and 1 shows only that reason and returns early. It is better not to mix it with ratio remarks built from bad numbers. Under NTC the check returns empty, so nothing changes there. A ductility of 0 is let through because the confinement rule already warns about it. Tests should type values just inside and just outside each range: μφ and q0 in the seismic window, T1 on the ductility page, r on the capacity page. Each out-of-range value should be refused with its message, and the run should give no result.